Every core unit test file defines its own gtest global environment, and each one repeats the startup and teardown sequence for heaps, singletons, weak containers and strings. These copies can drift apart in order or contents. I want one shared way to get a correctly ordered core environment, sized to what each test actually needs.

Right now this test file declares a TCoreEnvironment in an anonymous namespace. Its SetUp calls CreateSpecificHeapAllocators, Meta::SingletonManager_Startup, WeakContainers_Startup and TKovStrings_Startup in that order, and its TearDown undoes them in reverse. Sibling test files carry their own copies that stop at earlier stages. One stops after weak containers, two stop after the singleton manager, and one only creates and destroys the long-lasting heap. Every copy encodes the same layered dependency by hand. That is the real problem: a new subsystem, or a change in order, has to be made everywhere.

The shared helper should expose ordered levels, with Strings as the deepest one this file needs. Each file then keeps a single registration line. I prefer a level enum over a set of independent flags because the layers are cumulative. A flag for strings without singletons would be meaningless.

The LongLastingHeap level is odd. That file only called CreateLongLastingHeap, not CreateSpecificHeapAllocators, so the helper has to keep that level separate rather than treat it as a prefix of the others. I still need to check that.

A test should pin down that each level starts its subsystems in order and tears them down exactly in reverse.